Database access rests on Qt's SQL drivers, which give too little control. On the Firebird server the shared read transaction cannot always be had with the mode we need, so reads fall back to preparing every statement again. When the server drops the connection, the program keeps using a dead handle and fails until it is restarted. Outcome wanted: after a lost connection the next use reconnects by itself. A booking cut off by the loss fails plainly at its next statement and at commit, and never ends up half written. Reads keep one consistent read transaction.

Today Connection registers a named QSqlDatabase with the QIBASE or QSQLITE driver and opens it lazily in db(). On SQLite it sets a few pragmas. On the server it calls BeginServerTransaction to get a read or write transaction. When the read mode cannot be applied, it commits the snapshot at once and clears m_readMode, and Statement then re-prepares on every execution. It also tracks m_followsTransactions, because the driver ties a prepared handle to the transaction it was prepared in. Every driver failure is just lastError().text() thrown as a DbError. Nothing in this class tells a lost connection apart from any other error, so after the server drops us, m_db stays "open" with nothing behind it.

The cause is the Qt layer itself. It hides the transaction and statement handles we need to control, and it hides the error class we need to react to. Rather than add more workarounds around QSqlDatabase, I am moving Connection onto our own backend session, opened through OpenFirebirdSession or OpenSqliteSession. That session owns the read transaction (readOpen, ensureRead, endRead) and the write transaction (beginWrite, commitWrite, rollbackWrite). m_readOpen, m_readMode, m_followsTransactions, endRead and the transactionmode.h dependency then leave this class. Connection keeps only nesting depth, rollback-only and the new failure state. isOpen becomes "a session exists".

Lost connections are handled in one place. When a DbError reports connectionLost(), noteFailure calls dropSession(true). That clears the statement cache first, so idle statements are finalized and those in use release their engine objects. Then it closes the session as lost and resets it, so the next session() call reattaches. If this happens inside a booking (m_depth > 0), m_failed is set. checkUsable then refuses every later statement with "The transaction was ended by a lost connection". The outermost commitTransaction throws that same lost-flagged error instead of pretending to commit. rollbackTransaction and beginTransaction clear the flag. Opening a session also calls transactionEnded, so result sets opened under the old serial cannot be fetched against the new attachment.

Edge cases need care. A rollback-only commit must not fail when the session is already gone, so rollbackWrite runs only if m_session exists. A commit with no session at all is an error of its own. beginReadIfNeeded stays a no-op on the desktop kind and inside a guard. It returns early when the session already has a read open, and bumps the serial only when it actually begins one. A failure in ensureRead, beginWrite or commitWrite goes through noteFailure before it is rethrown. close() now just drops the session, not lost, and resets depth, rollback-only and failure. beginTransaction first calls checkWriteAllowed, which throws m_writeRefusal when set. Where that text gets set still needs a look.

Other code has to move with this. Statement must prepare through the session and the cache's new acquire, bind by upper-cased names without the colon, and route its errors through noteFailure. The statementsOutliveTransactions and readsPrepareEachTime paths go away. The SQLite lock probe should talk to sqlite3 directly. The header documents the new transaction model. ServerTransactionsBegun now simply forwards to DbSession::serverTransactionsBegun(). Callers of db() or of QSqlDatabase elsewhere probably need to be found and moved.

Tests should pin down the following. A connection-lost error in the middle of a booking makes every later statement in it throw the lost error, and makes the outermost commit throw it too. After rollback, or outside any booking, the next statement reopens a session and succeeds. An ordinary error does not drop the session. The serial changes on reconnect and on every read or write transaction boundary. Nested guards still reach the database only at the outermost level. A set write refusal makes beginTransaction throw before anything is opened.